The extended string grid cannot edit its header cells in place, cannot treat them as push buttons, has no row indicator at the left of the current row, and cannot scroll a cell that has its own scroll bar. Users porting grids that rely on these features lose them. These abilities are wanted, with public entry points such as ShowFixedCellEditor, StopFixedCellEditor, SetRowIndicator and ScrollCellBar.

The private state struct ExtGridPrivate holds the grid's per-session data. Today it knows about resizing and the drop-down button of a fixed cell, and nothing else about fixed cells. The new header editor has to answer FixedColEdit and FixedRowEdit, and both start at -1 before the first edit. The FixedAsButtons behaviour needs the cell that is held down, as display column and row, with (-1, -1) meaning none, so pushedFixedCell can return it. SetRowIndicator needs somewhere to keep its pixmap. I put all of this in the private struct next to m_dropDownDown rather than in the public header, so the class layout stays hidden. A QPoint fits the pushed cell because it is returned that way. A default-constructed QPixmap is null, which matches "shows none", so this file needs the QPixmap include.

The tests should pin down a few things. Both edit indices must read -1 before anything opens. pushedFixedCell must be (-1, -1) when idle and hold the cell while the button is down. A null indicator must draw nothing. The editor logic itself probably lives in edit/FixedCellEdit.cpp, and its open/refuse behaviour is covered by the new window tests.